The in-memory catalogue (groups, URLs, titles, timestamps, tags, reminders, rules) is one global that any code, tests included, can overwrite or edit field by field. Nothing separates code that only reads it from code that changes it, so it is hard to see or control where edits happen. We want writes to go through a single, explicit way in, with reads still allowed as before. The storage test helpers that reset the catalogue, fill it with sample data and reload it from disk must keep working under that rule. The saved and loaded catalogue must not change.

Today the storage test fixture resets the catalogue by assigning `g_app = AppState{}` in both `SetUp` and `TearDown`. `FillSampleCatalogue` writes straight into `g_app.titles`, `createdAt`, `updatedAt`, `openCounts`, `lastOpenedAt`, `pinnedUrls`, the three reminder maps, the tag and group stamps, and both rule maps. `LoadIntoFreshCatalogue` also clears `g_app` before it calls `DefaultGroupId()` and `LoadCatalogue()`. Each of these treats the global as a plain mutable object.

The need is to split reading from editing. Production code such as `LoadGroups` moves to taking a reference from `EditCatalogue()` and going through `EditGroupById` rather than `FindGroupById` when it needs a group it may change. That suggests `g_app` is becoming, or is meant to become, read-only to ordinary callers. Once that holds, every assignment into it from these helpers either fails to compile or goes around the rule. So the helpers have to take the same editing path that the rest of the code uses.

I could keep a test-only back door: a cast, or a separate setter that hands the tests raw access. I'd rather not. The save-changes tests compare an incremental save against a whole rewrite, and the editing accessor is probably the natural place for any bookkeeping about what was touched. If the fixtures skip it, they test a path real code never takes. Routing every write through `EditCatalogue()` keeps the tests honest at the cost of longer lines. Reads stay as they are: `LoadIntoFreshCatalogue` still returns a copy of `g_app` after loading, since returning the state is only a read.

I also need to watch a few edge cases. Whole-object reset through the returned reference (`EditCatalogue() = AppState{}`) must behave the same as the old assignment, which depends on the accessor returning a reference to the one real object and not a copy. I should still check that. `FillSampleCatalogue` calls the accessor once per field. If the accessor does more than hand back a reference, those repeated calls have to be harmless. I expect they are, but it is worth a look. The order in `LoadIntoFreshCatalogue` also matters: clear, then `DefaultGroupId()`, then load. That order has to stay as it is, so that a stored "uncategorized" still folds into the default group as `LoadGroups` expects.

This can't be done in these helpers alone. The save-changes test, which edits titles, stamps, pins, reminders, tags and rules inside its lambdas, needs the same treatment. So does the JSON backup test, which both fills the catalogue and passes it to `BuildJsonBackup`, and also snapshots it as `expected`. On the loading side, `LoadGroups` and probably the other loaders need an edit reference plus the group lookup that allows changes. I should still look through the remaining code for direct writes to `g_app` and for callers of `FindGroupById` that go on to modify the group.

For tests, the existing round trips should pass unchanged. Fill the sample catalogue, save it, reload it into a fresh catalogue, and compare with `ExpectSameSavedCatalogue`. The same goes for export followed by replace-import. If they pass, the change kept every saved field intact, including the non-ASCII titles and group names and the `2147483647` open count. What I most want the tests to hold is that the reset in `SetUp`/`TearDown` really empties the shared catalogue between tests, so no test leaks state into the next.